When a carved file has no application for its type, the user should be told so. Today the message appears only if the opener fails to start. If the opener starts and then finds no program, nothing is shown and the file just doesn't open. The user should see the same "no application" message in both cases.

OpenCarvedFile calls ShellOpenFile(path) and shows kCarvedFileNoApplicationText only when that returns false. ShellOpenFile used to return QDesktopServices::openUrl's result, which only reflects whether the opener launched. It now goes through OpenPathWithDesktop. That reports a start failure by returning false, and a later failure through a `failed` callback, called on the GUI thread when the opener exits with a non-zero status. So I need to pass a callback as well as check the return value.

I wrap the message in one lambda and use it for both paths: as the callback, and called directly when the start fails. Because the callback can run after the owner widget is gone, it captures the owner as a QPointer. ShowMessage then gets the pointer's data(), which is probably null if the widget has died. The search view's open path needs the same treatment. Test overrides set through SetShellOpenFileFunction take only the path and ignore the callback, so tests of this function probably still only see the returned bool. The new callback behaviour is pinned by the OpenPathWithDesktop tests: an exit status of 0 gives no call, 3 or 4 gives one call on the GUI thread, and a missing opener returns false with no call.